On Linux under Wayland, keys on the numeric keypad get the main keyboard's virtual-key codes. Keypad 0 comes out as '0' rather than VK_NUMPAD0, and keypad minus comes out as VK_OEM_MINUS rather than VK_SUBTRACT. The same happens for the other keypad digits and operators. Qt's Wayland platform never sets Qt::KeypadModifier, and today that modifier is the only thing used to detect the keypad. Keypad keys should get the keypad's own codes whenever the key event shows they come from the keypad, whether or not the modifier is set. Keys off the keypad must keep their present codes.

Today VirtualKeyFromQt decides whether a key is on the keypad by testing Qt::KeypadModifier alone. That choice drives the digit branch, which picks VK_NUMPAD0 plus the digit or the ASCII digit. It also drives the kKeypad table of operators. On X11 the modifier is set, so keypad keys work there. Qt's Wayland platform never sets it, so keypad digits and operators on Wayland fall through to the main-keyboard mappings. That includes the US-layout position lookup through UsLayoutCodeAt.

The key event still carries the information, in two places. The native virtual key holds the XKB keysym, and every keypad keysym lies in the range KP_Space to KP_Equal, 0xFF80 to 0xFFBD, whatever the Num Lock state. The native scan code holds the XKB keycode, which is the input event code plus kXkbKeycodeOffset. The keypad's event codes are one run from KEY_KP7 to KEY_KPDOT (71 to 83) plus a few scattered ones: asterisk, enter, slash, equal and comma. I will write a small OnKeypad helper that accepts a key as on the keypad if any of the three signs is present: the modifier, the keysym range, or the keycode. I check the keycode against offset before subtracting, so a zero or tiny scan code cannot underflow. I keep the keysym and keycode checks independent, so either one alone is enough when the other value is 0. I considered recognising keypad keys by the Qt key code alone, but Key_Minus and Key_Slash are the same on both keyboards, so that cannot work. Only the native values tell them apart.

VirtualKeyFromQt needs a fourth parameter for the native virtual key. It defaults to 0, so existing callers keep compiling. MultiLineEdit::KeyPressed should pass key.nativeVirtualKey() on Linux and 0 elsewhere. The header comment should explain the new rule and why it exists. The keypad's Enter and navigation keys should still map to VK_RETURN and the ordinary arrows, since only digits and operators take the keypad branch. KP_Up with Num Lock off is the case to watch.

Tests should call the function with no modifier and a Wayland-style keycode and keysym. They should cover KP_0, KP_9, the operators, KP_Enter giving 13, and KP_Up giving the arrow. They should also cover keysym only, keycode only, and KP_Separator by keycode. Finally they should check that main-keyboard 0, '-', '/' and Shift+8 '*' keep their codes.